The About command in the main window currently falls through to the generic placeholder, so choosing it only says that the item "is not available in this version of Meridax". Users expect About to tell them what program and version they are running and which games it edits. I want About to show a single informational message naming Meridax and its version. I also want tests confirming that the tree-pane scroll commands (top, line down, page down, bottom) actually move the tree pane rather than hitting the placeholder.

In MainWindow::carryOut, tree scroll requests are routed to tree_->scroll and return early. Any other command without a handler reaches the fallback, which builds a label from the menu text and tells the user the command "is not available in this version of Meridax." CmAbout has no handler of its own, so About lands in that fallback. My fix is a dedicated branch for CmAbout, placed before the fallback. It sends one message through ports_.messages with the title "CmAbout()", a body that starts with "Meridax " followed by MERIDAX_VERSION and lists the supported game families, and the Information icon, and then it returns. Reusing the existing messages port, rather than opening a Qt dialog directly, keeps the output scriptable, so tests can read it the same way they read every other message.

For the tests, I am adding a WindowCommandsTest fixture built on view_testing::WindowTest. The About test first drains any startup lines, then triggers CmAbout, and asserts that exactly one line comes out and that it starts with "[CmAbout()] Meridax ". I check only the prefix so the test does not break when the version or the description changes.

The scroll test needs a record long enough to scroll. I generate 160 alternating moves, write them to an SGF file, and reload it through frame().ReLoad inside window->run. The test then checks topLine after each command: 0 after top, 1 after a line down, 1 plus visibleLines after a page down, and lastTopLine(line count, visibleLines) after bottom. The file now includes view/tree_pane.h so it can use TreePane. Finally, the test checks that the last scripted line, if there is one, does not contain "not available", which would mean the command slipped through to the fallback.